When the firmware page's download can't be kept in the firmware folder, or the downloaded file is gone, the page still says the release is downloaded and ready to install. It can say this even when there is nothing to flash. A failure is shown as a message box, or not at all, while the status line claims success. Two change notices for the same download can also handle it twice. I want "ready to install" shown only when a file really waits to be flashed. Otherwise the status should say why there is none.

The application-data location should also come from one shared place.

Today, when the checker reaches downloadedState, the page sets updateDownloaded to true, refreshes the status display and only then calls moveDownloadedFile, which returns void. If the downloaded file doesn't exist, moveDownloadedFile just returns. If the firmware folder can't be created, it shows a message box and returns. In both cases the page has already announced that the update is downloaded. The early return on a missing file was also doing a second job: it was how a second change notice skipped a file that had already been moved.

I'll make moveDownloadedFile return whether a file is left to flash. It goes into the firmware folder, or stays in the download folder when it can't be written there. Every failure path reports its reason through showStatus. updateDownloaded takes that result, and the display is updated only on success, so the error text isn't overwritten. Because a missing file now counts as an error, duplicate notices need their own guard. That guard is a downloadHandled flag, cleared right before startDownload and set on the first downloadedState. The header comments for updateDownloaded and moveDownloadedFile should describe the new meaning. The other failure paths in moveDownloadedFile still need checking so that each one either returns true with the path pointing at the download or returns false with a status.

Separately, the default application-data folder and the "Brisvane" program folder are spelled out in several places. I'll route them through ApplicationDataFolder, and the checker's fallback folder through getFallbackFolder(applicationData).

Tests should pin down three cases. A download that can't be moved but is still flashable leaves the path field naming the download-folder copy. A missing file shows the error and never shows ready to install. A repeated notice changes nothing.